The test player asks the editor for raw pieces of its state. It gets the title's document part, status panel texts, the audio folder, the recogniser's three column strings, and a "1"/"0" string for the command-line load flag. It then works out the audio path, the format and the lyric lines on its own side. That ties the player to editor internals and makes every host, the timing harness included, fake those strings. The editor should hand over the lyric name, the audio's full path and the ready lyric lines. When the audio cannot be played, the editor, back on screen, should tell the user why.

Today TestHost exposes documentPart, panelText(int), filepath, timeCodes, textCodes, car, and a load_file getter and setter that speak in "1" strings. TestCommand just forwards state_ and services_ values. The timing harness's Host builds a document name, an upper-cased suffix as the "format" and a folder with a trailing slash, only so the window can put the audio path back together. The real need is narrower: a lyric name for the title, the audio file's full path, and the parsed lines. The editor state probably already holds audioPath, so I forward that rather than rebuilding it from folder plus panel text. That rebuild also depended on panel 2 holding the extension.

For the lines I return QList<lrc::SheetLine> built with lrc::lyricSheet from the three columns, in the host, so the window never sees the recogniser's string columns. That means including core/lyricsheet.h and QList here. The load flag becomes takeCommandLineFile, a one-shot that answers true once. In TestCommand that is std::exchange(state_.load_file, false). It replaces the read-then-write pair the window had to do, which could be forgotten or done twice. Audio failure gets its own callback, audioFailed(path, AudioError), with AudioError forward-declared. The window closes and the editor shows the message through editor_messages::cannotPlay with its own dialog parent, instead of the tool window reporting it itself.

The harness Host must now take an absolute path and print failures to stderr. The window's own uses of the old calls still need a look and need to move to the new ones. Tests should check three things: takeCommandLineFile is true once and then false; lyricLines matches lyricSheet over the columns; and a failed play reaches audioFailed with the full path after the window has closed.